Pack building still guards archive paths as if they were command-line words: a path starting with "-" gets "./" put before it. The zip engine now takes structured options, so only the ">" and "<" markers can still be misread. Pack building should guard just those.

Today AppendMissionFiles and BuildPack pass the script and every mission path through ZipPathArgument. That helper puts "./" before a path starting with "-", ">" or "<". The "-" case existed because the archiver used to lay FilesToProcess out as an argument vector, where a leading dash would read as an option. TakeFileSpecs now sorts requests straight into the options' Excludes, Includes or Specs. A leading "<" means exclude, and when writing so does ">" for include, but nothing reads a dash as an option any more. The helper is therefore renamed UnmarkedZipPath and narrowed to the two markers. I switch both call sites here and will check for any other callers of the old name.

I can't drop the guard altogether. A mission or script path starting with "<" or ">" would otherwise turn into a pattern instead of a file to pack. The paths are probably built under the game directory, so that is unlikely, but it is still possible. Keeping the old name would be wrong too, because its comment promises protection against options. A test should pin down two things: a path starting with ">" or "<" ends up in Specs prefixed with "./", and a path starting with "-" reaches Specs unchanged.